The resampling tests only cover a few hand-picked examples and invariants such as constant pictures. Two things are not covered: ordinary, busy pictures of many shapes, and whether the blue, green and red channels stay where they belong. A subtle change in precision or rounding in the optimised resampling could get through unnoticed, and so could a mixed-up channel. I want the resampler's output on varied noise pictures checked byte for byte against a plain statement of the algorithm. I also want a reduction shown to keep each channel's average brightness.

At present, `Resample(h, w)` on `aDIBSection` is covered by worked examples, including `FourThousandToSixForty`, and by the invariant that a constant picture stays constant and the scan-line padding stays zero. These pin single pixels and trivial inputs. They say little about an arbitrary picture, where the optimised code could differ from the intended algorithm by one step of rounding in a handful of pixels. The algorithm uses single-precision scales of (W−1)/w and (H−1)/h and single-precision sample positions. It does a vertical interpolation rounded half to even, then a horizontal one rounded the same way, and clamps to 0..255. A shortcut that keeps positions in double precision would drift exactly where a float position such as 3992.75146484375 differs from the double one.

The strongest check is a second implementation written as literally as the rules read, run on the same input, with the results compared as raw buffers. I'll write it with `std::floor` for the integer part and `std::nearbyint` for half-to-even rounding, since that is the default rounding mode. It casts through float at the same points the algorithm does and clamps at the end. It builds rows with the 4-byte-aligned stride and leaves padding zero, so a `memcmp` over stride × h also confirms the padding. First I assert that `BytesPerScanLine()` × h equals the reference size, so the comparison cannot read past either buffer.

The cases need to stress the edges. They include reductions and enlargements, a resize along one edge only (37×23 to 5×23), 1×1, tiny 4×3 and 3×3 sources, odd sizes, 301×199 to 640×480, and a 4000-wide source reduced to 640. The last one is where float positions matter. I checked that the right and lower neighbours stay inside the source. For 37 to 60, the largest x position is 0.6 × 59 = 35.4, so ix + 1 is 36. For 3 to 4 it is 1.5, so ix + 1 is 2. Each case gets its own seed, derived from W and w, so the pictures differ.

Comparing against a reference would not catch an error that both implementations share, such as reading channels in the wrong order through the same accessor. So I add an independent invariant. I fill the noise with a different range per channel: blue 0..255, green 0..99, red 156..255. Their means sit far apart, so a swap shows at once. A reduction of uniform noise should keep each channel's mean within about 1. I check a 1200×900 source reduced to 600×450, 400×300 and 311×257. Because the arguments go in as (h, w), I write the size pairs as height then width to keep that straight.

In `FourThousandToSixForty`, the checks on `xScale` and on the product for column 639 only test the test's own float arithmetic, not the resampler. The reference now models that arithmetic across many positions, so I turn those assertions into a comment explaining the 75. The pixel expectations for columns 639 and 638 stay. A related `Floor` helper test elsewhere also goes away. I should probably confirm nothing else still depends on that helper.

I need to add the headers `<algorithm>`, `<cmath>`, `<random>` and `<vector>` for clamp, floor/nearbyint, `mt19937` and the buffer. The tests should pin down an exact byte match, padding included, with the plain reference on every case. They should also pin each channel's mean to within 1.0 after a reduction, and report the size and channel on failure.